The console's output buffer, its byte count, sink, line source and program name are all process-wide globals. Because of that, only one machine can run per process, and anything that embeds the VM (the page, the stepper) has to swap global state in and out. A failed write to standard output, or an ending signal that arrives mid-write, kills the process on the spot from deep inside a flush, so the embedding code gets no chance to react. Each machine should own its console, and these endings should come back to the caller as reportable outcomes.

Right now the file keeps everything at namespace scope: `output::BUFFER` and `LENGTH`, `FLUSHED`, `SINK`, `SOURCE` and `PROGRAM_NAME`. `flushOutput()` writes the buffer out. When a write fails it calls `writeFailed`, which prints "NAME: cannot write standard output: reason" to stderr and calls `_Exit(1)`. When an ending signal is noted while writing, it calls `endBy`, which delivers the rest within the grace period and raises the signal. The file also holds the `PRINTNUM` and `PRINT` instructions, through a `GlobalMachine`, and `INPUT` and `INPUTNUM`, on the machine's globals. That ties the console to one global machine. The stepper and the page already need their own machine, and they currently have to patch globals such as `DRAW` and the line source.

I'm turning the console into a `Console` object that the machine owns. Buffer, length, flushed count, sink, line-by-line flag and output kind all become members. The kind of standard output and whether it is a terminal are computed when the console is constructed, instead of in a function static and a namespace-scope global. The local `standardOutputKind` returns a plain int that the constructor casts to the class's `Kind`, because that enum belongs to the class. The static `ENDING` sets in the flush and in `awaitTerminalLine` become plain locals. Building the set each call is cheap, and it leaves no hidden static state behind. The instruction bodies leave this file for the effects code, and `nameProgram` goes away. The message carried out no longer has a program-name prefix, so whoever reports it should probably add one.

For endings I'm throwing a `Stop` rather than exiting. Another option the code suggests is to keep the `[[noreturn]]` paths and let the embedder swap in a handler, but that keeps process death as the default deep in a flush. A thrown value lets the run loop or the embedder decide what to do.

The details matter in each case. On a failed write, I drop what is still buffered, since it is lost with the output anyway. I clear `WRITING` and restore the signal mask before throwing `Stop{WriteFailed, 1, ...}` with the strerror text. If I skipped that, the ending signals would stay blocked forever. On a pending signal, the rest of the buffer has to survive for whoever ends the process. So I move the undelivered bytes to the front and subtract them from `flushed_`, which was already advanced by the whole length at the top of `flush()`. That keeps the output count exact. I clear `WRITING` but deliberately leave the ending signals blocked, so a second handler cannot deliver the same bytes twice. The catcher then calls `deliverPendingOutput()` and ends the process by the signal. The sink path keeps its existing accounting.

`failOn` replaces the global `fail`. It writes the message line to the console if there is one, then throws an error `Stop` with status 1. `deliverPendingOutput` now takes the buffer explicitly through `deliverWithinGrace(bytes, from, length)` and resets the length itself. `standardInputLines` stays a single shared object, since stdin is the real state, and I mark it `constinit`. Callers elsewhere need adjusting: the stepper takes a `Machine&` and sets the console's line source, the page gets its own machine, and `DRAW` becomes a function plus context. The run loop and the executable's main probably need catch sites that turn a `Stop` into an exit status or a raised signal. I still need to check those.

Tests should cover these cases:
- Writing to a closed pipe yields a `WriteFailed` stop with status 1 and the "cannot write standard output:" text. The buffer is empty afterwards and the signal mask is restored.
- A signal during a blocked pipe write yields a `Signal` stop. Afterwards the bytes written plus what remains in `tail()` equal the original output, and the output count has not changed.
- Two consoles with separate sinks do not see each other's output.
- `reserve` flushes only when the room left is smaller than asked.